Every place that builds an async runtime repeats the same try/catch: it wraps the system error with a caller prefix and then throws, returns or exits. The copies can drift apart. Runtime start failures should be reported one consistent way, as a recognisable error type, and the prefixed message should be kept.

Right now on_own_runtime makes a std::unique_ptr<async::Runtime> inside its own try. It catches std::exception, since Asio and std::thread report with std::system_error, and rethrows util::Error "failed to create daemon client: " plus what(). The server's serve, run_role and start_command_runtime each carry a near-identical block that differs in its thread counts, its prefix and how it reports: returning a string, calling util::exit_error, and so on. I want one async::start_runtime that takes the thread counts and a prefix and throws a dedicated RuntimeStartError derived from error::Error. Each caller keeps its own policy on top of it. Here that means the helper just propagates, and I chain block_on straight on the returned pointer.

One thing to check: callers of on_own_runtime that caught util::Error specifically. Whether error::Error relates to util::Error still needs a look, or those handlers may stop catching the start failure. Tests should pin the exact message text, prefix then system text, and the thrown type.